Index writes (gravaIndice, alteraIndice) and the output file helpers report failures as bare ints. Callers then compare against zero or negate values to guess what happened. Errors should come back as a proper status that codigoDos can map to a DOS code. That way "no DOS equivalent" is detected consistently instead of through sign tricks.

In ATUALIZA_INDICE and recuperaIndice I currently declare an int erro, zero-initialised, and hand its address to gravaIndice and alteraIndice. After a failure, recuperaIndice passes erro to codigoDos and checks the result against kLink. In the other caller, DISQUETE tests `e != 0` and recognises "no DOS code" by checking whether codigoDos returned -e. That only works while the raw errno travels as a negated int. With the status type the index helpers and ArquivoSaida are moving to, these locals become rt::Status, and codigoDos has to accept that. The -e comparison in DISQUETE no longer makes sense, so it becomes a test for a negative result, with a comment saying a system error lacking a DOS code counts as a failed write.

In this file only the two declarations change. The switch on ResultadoIndice and the kLink comparison should keep working, but I still need to check that codigoDos(rt::Status, path) maps link errors to kLink just as the int version did. I also need to confirm that a default-constructed rt::Status means "no error", so a Gravado result leaves it untouched. A test should force the link failure in recuperaIndice and check that kLink is still reported, and should check that an unmapped error in DISQUETE prints "Problemas na gravação da Declaração."